When a date field that may be left blank is still blank and I open its calendar, the calendar jumps to the month of the far-off "blank" placeholder date rather than the current month. Picking a departure date then means paging a long way. A blank field's calendar should open on this month, and closing it without choosing should leave the field blank.

Our date-typing helper already watches the QDateTimeEdit and its line edit. It keeps a blank field blank by holding it at minimumDateTime() while specialValueText() shows the empty text. The calendar popup isn't watched, so it shows the page holding dateTime(), and for a blank field that is the minimum date. The fix is to also watch the calendar widget when calendarPopup() is on. On its Show event, if the field is blank (special text set and value at the minimum), I call setCurrentPage with today's year and month. Changing only the page, not the value, matters here. Setting the date to today would fill the field with a value nobody chose, which would defeat the "please fill in the departure time" prompt.

In the road-window test I'll click the drop-down arrow of the blank start field and wait for the calendar to be visible. Then I check that yearShown and monthShown match the current date. I close the popup without choosing and confirm the text is still empty.